On the document forms, the status area shifts whenever the note about the goods just picked appears or disappears. Controls move under the mouse while the operator is working. Also, printing a voucher after posting, and opening the voucher designer, do not take into account the columns the form's lines grid shows. The designer's sample data and the voucher printing should use the same column layout as the grid. The status row should also keep its room and height steady, including for Chinese text.

Today DocumentForm builds lbl1 as a plain named QLabel and hides it at once. A hidden widget gives up its space in the layout, so each time the label is shown or hidden the neighbours in the panel jump. An empty label is also shorter than one holding CJK text, so the row height changes too. The shared widget header will gain a helper that sets retainSizeWhenHidden and fixes a label's minimum height to that of a line of Chinese text. I only wrap lbl1 with it, and it still starts hidden. The other forms with the same transient label (lbl4 in Tt_bill_zk, lbl1 in Tt_flwh) get the same treatment.

For vouchers, btn8Click's printVoucher hook calls PrintTemplate with only the form, the lines and the template name. btn12Click does the same with DesignTemplate. In both I pass the grid's columns through templateColumns(cxgrd1), so the template sees what cxgrd1 shows. The PrintTemplate and DesignTemplate signatures probably need an extra parameter, which I still have to check. btn12Click also writes out the "select * from t_detail where bseqid=:a" query inline, and Tt_store_info repeats it. I move that query into one Voucher::open(dataset, bseqid), so the designer (seeded with bseqid 0), the store-info reprint and posting all load the lines the same way. That needs the voucher header included here.

A test should check three things. A hidden lbl1 still reserves its width and height. Its minimum height matches a line of Chinese text. The designer receives the grid's column list even when the detail dataset was inactive and had to be opened empty.